The main window class has grown too large, and the generation pane's own commands, choosing the overlay corner and "no overlay", are still handled as frame methods in the generation pane's source file. I want these handlers out of the frame so that file only keeps the pane's drawing and refresh code. The commands must behave exactly as they do today.

Today BindGenerationCommands binds the four corner ids and cmd::kNoOverlay to frame methods. OnGenerationOverlayPosition maps TopLeft to 1, TopRight to 2, BottomLeft to 3, and anything else, in practice BottomRight, to 4 in gGenerationPaneOverlayPos. It writes "Options/gGenerationPaneOverlayPos" when gConfig exists and then calls RefreshGenerationPanel. OnNoOverlay clears the overlays view's selection between BeginUpdate and EndUpdate, when that view is a wxThumbnailCtrl. It then refreshes the view, updates the selected overlays and the selection counts, and redraws the generation panel. I am deleting the three methods and their declarations in the header. RefreshGenerationPanel stays, because other code still needs a way to redraw the pane.

The handlers probably move into the shared command layer alongside the other command work, so I still need to find where the corner and no-overlay ids get bound after this. I also have to remove the call to BindGenerationCommands from the frame's setup, or the build breaks. The risky part is an id that ends up unbound, which would leave a menu item doing nothing. A test should check each corner's number, including that BottomRight gives 4. It should confirm the option is written only when a config exists, and that "no overlay" empties the selection and updates the counts.